After writing each firmware page, the updater has no way to read the page back and check that the unit really stored what was sent. It needs a quiet read-back request. Flash errors such as a flipped bit should then be caught instead of silently producing a bad update.

Today the header offers ReadProgramPage, which reads one page and returns the AwaitReply result. It is the request used for page 0 before the update. Reusing it for checking pages just written does not fit. A late acknowledgement from the write can still be waiting on the line and would be taken as the start of the page data. The status line would also change for every page. And the reply would overwrite readBackPage, which has to keep page 0 as it was before the update.

So I am declaring a separate ReadPageBack. It first drains whatever bytes are pending, then sends the read command for the address and pauses. It leaves the reply in rxBuffer and returns the AwaitReply result, PageBytes or more when the page is complete. The verification step, VerifyFirmwareImage, can then compare rxBuffer against the image.

The simulator needs a fault that flips one bit in every N-th page written so a mismatch can be provoked. Tests should pin down two things: verification passes on a clean write, and it catches a flipped bit. A timing test at line speed should show what the read-back costs per page.